cardrel-tool and a running Cardrel can both write the same data file at once, and two tool runs can collide too. Whichever saves last silently overwrites the other's records or password change. The tool should refuse to write a file that another writer holds, say so plainly and leave the file untouched. Read-only commands should keep working meanwhile. The tool also needs to follow the new stored password check: honour it when opening, write it when creating a file or changing the password, and offer an option to rebuild the check when it no longer matches the file's real password.

Today the VaultFile constructor sets the cipher key, loads the table and accepts the password if `headerCheck()` passes. `create` writes a new file with no password check in its header record, and `setPassword` only swaps the cipher key. Nothing coordinates with a running Cardrel. The tool loads the whole table, changes it and saves it whole, so either side can overwrite what the other wrote. The app is about to take a WriterLock on the data file at start-up and refuse a second start, so the tool has to honour the same lock.

I'll give VaultFile a `m_lock` member declared before `m_vault`. The lock is then taken before the file is read, and released only after the vault is gone. Locking only around `save()` would be too late: the records loaded at the start could already be stale by then. The lock waits a few seconds (`LockPatience`), because another tool run usually finishes quickly. If the lock is still busy, a ToolError says nothing was written. Read access takes no lock, so export can run while Cardrel is open. `create` locks as well. The header only forward-declares WriterLock, which works because the destructor is defined out of line.

For the password, I'll reuse the shared helpers so the tool and the app can't drift apart. `PasswordOpens` is used when opening for Read and Write. `ChangePassword` in `setPassword` sets the key and writes the verifier into record 0's notes. `createDataFile` receives `PasswordVerifier::make` of the password. A separate ResetVerifier access opens on `headerCheck()` alone and then stores a fresh verifier without touching the key. That lets an owner whose stored check is stale get back in. `passwd` in the tool has to branch on the new invocation option, and `open` has to pass the access mode through.

Tests should pin down several things:
- A Write or create attempt while a WriterLock is held throws the in-use error, and the file bytes stay the same.
- A Read open still succeeds while the lock is held.
- A created file carries a verifier.
- After `passwd`, the new password opens the file and the old one is refused.
- A reset restores a matching check.
- A wrong password still gives the existing "Wrong access password" message.